The sheet-layout arithmetic (how many cells cover a picture, where chip slot k sits on the sheet) only works against the current settings. Reading back and checking a written map and sheet needs the same arithmetic for a layout given explicitly. Also, the Tiled export's capacity check should use the sheet the last conversion made, not whatever the settings say now.

Today GridColumnsFor, GridRowsFor and UsedRowsFor each repeat the same rounded-up division with a 64-bit cell size read from AppSettings. SlotPosition does its own 64-bit column/row split on ChipsAcross, ChipWidth and ChipHeight, then clamps Y to INT32_MAX. None of this can be called with other numbers. The map array reader and the verification code I'm adding need exactly this arithmetic for a layout that comes from a file, not from the settings. So I'm pulling it into two inline, settings-free helpers in the header. CellsCovering takes a 64-bit extent and returns 0 for 0. SlotOrigin takes k as uint32_t and returns a 64-bit X and Y, so slots far beyond the sheet land below it instead of wrapping. The existing settings-bound functions become thin wrappers with the same results, and SlotPosition keeps its clamp.

CurrentSheetCapacity goes away. The Tiled refusal should compare ChipCount with SheetCapacity from the conversion run, not the live settings. FillSheet, its only other caller, multiplies ChipsAcross by ChipsDown inline. Tests should pin down CellsCovering at 0, at exact multiples and one past them. They should check that SlotOrigin for a k past the last row gives a Y beyond the sheet without wrapping, and that SlotPosition matches its earlier output, including the clamped Y.